Memory keeps growing while a long report is produced. The text-width cache used for fitting text keeps every measured string for the whole report and is never emptied, so a report of many pages holds more and more memory. Memory use should stay bounded however long the report is.

Today `ReportTextFit::advance` builds a string key from the font key, a '|' and the text, and stores every measured width in `m_advances`. It only looks entries up and inserts them; nothing ever removes one. On a long report the dates, codes and amounts repeat, but every distinct text still adds an entry. That makes the cache grow with the length of the report. I also pay to build and hash that concatenated string on every call, hits included.

I split the cache into a `std::map` from font key to a `QHash` from text to width. That removes the concatenation, and the lookup hashes only the text. I keep a single `m_remembered` count across all fonts. When it reaches `kRemembered`, I clear the whole map rather than evicting one entry at a time. An LRU would cost more per call, and repeated texts fill the cache again quickly anyway. There is one catch. The `widths` reference points into the map, and clearing the map leaves it dangling. After a clear I have to insert through `m_advances` again and set the count to one for that entry. The header needs the new member, the constant and the map type. A test should check two things: widths come back the same before and after a clear, and the count never goes past the limit.